The national-annex reader for timber design data has tests for the oldest block versions, which take all four national switches from the variant, and for version 15, but none for the versions in between. Version 11 stores only the NA.21 sill switch, and version 13 stores every switch except the hole rule. A mix-up between stored and variant-derived switches would quietly change the checks for older files. I want tests that pin down, for each of these versions, which switches come from the file and which from the variant.

Read_NAD_EC5_Section handles several block versions. The existing test for older versions shows that, before version 11, all switches follow the variant. Version 15 is tested for keeping the defaults of later fields. Versions 11 and 13 are partial cases. Version 11 adds NA.21 only, so na20_reduction, na816_tension_reduction and na7_hole_plus_1mm should still come from the variant. Version 13 stores the first three and leaves only na7_hole_plus_1mm to the variant. Nothing checks that the reader follows this split, so that is the gap I want to close.

I build the inputs from the existing Version10 helper instead of writing new fixtures. I overwrite the leading version number with " 11" or " 13" and append the extra stored lines. The key trick is to store values opposite to what the variant would give. With variant 1, a stored 0 for NA.21 can only come from the file, and the other switches reading 1 can only come from the variant. I repeat version 11 with variant 0 and a stored 1, so that a reader returning constants cannot pass. In that case the sum of the three variant-derived switches must be 0. I reuse the same struct across reads, which also shows that the second read overwrites every switch rather than leaving earlier values behind.

The variant also sets the shape factor, 0.05 for variant 1 and 0.15 for variant 0, with k_shape_max at 1.3 for variant 1. I assert these too, to confirm the variant is still applied once the stored switch is read. For version 13 I sum the three stored zeros, so the test does not depend on their order in the file, and I expect the hole rule to be 1 from the variant. I keep the third argument of Read_NAD_EC5_Section at 1, as the neighbouring tests do.